The names are backwards. A `Bank` keeps its own header (file count, folders, cipher code, the needs-reindex flag, attempt log) under a member called `record`. Each listed file, and each recovery candidate, keeps its per-file record under a member called `header`. Reading `bank.record.Folders` next to `e.header.FileName` in tests or callers is confusing and invites mistakes. I want the bank-wide data reachable as the bank's `header` and each file's data as its `record`. The bank headers should also be grouped by layer (on-disk format versus engine) rather than sitting flat, so readers can tell what depends on what.

Right now a `Bank` exposes its bank-wide header as `record`. That member carries `FileCount`, `Folders`, `NeedsReIndex`, `CipherCode`, `FullCrcValid`, `AttemptCount`, `AttemptLog` and `OffsetOf`. Meanwhile every entry from `ListFiles`, and every recovery candidate in a recovery report, exposes the file's `BankedFileHeader` as `header`. The word "header" therefore points at the small per-file record, and "record" points at the big header at the top of the bank. That is the opposite of the format's own vocabulary, where `kBankHeaderSize` is the bank header and each file sits behind `kBankedFileHeaderSize`.

The cause is just naming that drifted. Nothing in the behaviour is wrong, and that shapes how I approach it. I swap the two member names: `Bank::header` for the bank-wide data, and `record` on listing entries and recovery candidates. The struct type stays `BankedFileHeader`, because the on-disk layout really is a header in front of the file's data. Only the member that holds it is named for its role in the listing.

I could rename the types instead, or add accessor functions alongside the old members. Renaming the types would touch format code that is not confusing, and the type name matches the format. Keeping the old members as aliases would leave both spellings alive, which is the ambiguity I'm trying to remove.

A straight swap has a nice property. Once `Bank` no longer has `record` and entries no longer have `header`, any leftover use of the old name fails to compile rather than silently reading the wrong thing. I don't have to worry about a missed call site quietly picking up the other object.

I also want the headers split by layer. CRC and format definitions such as `BankCrc.h` and `BankFormat.h` go under a format directory, and engine-side pieces like `RecordScan.h` go under an engine directory. `Bank.h`, `BankEngine.h` and `BankIoError.h` stay where they are. Every include of the moved headers has to follow, in the library and in all test suites: the recovery tests, the record tests, the password tests and the robustness tests. Each test file that reads these members needs the mechanical rename. That includes lambdas that build snapshots or views, and `Look`/`ExpectSameView`-style helpers that copy `bank.header.Folders` and compare `files[i].record` field by field. I'll grep for `.record.` and `.header.` across the tree, and for the old include paths, to make sure nothing outside the tests still uses them. The UI or any command-line front end probably reads these members too and needs a look.

On tests, the point is that behaviour stays identical, so the existing assertions are the pin. Recovery still yields every readable file with the right name, folder, comment and stored bank index. The length is still `kBankHeaderSize` plus each `kBankedFileHeaderSize` plus `Size`. The folder table and bank comment still come back as expected, and older-version candidates still report the replaced file's name and offset. No expected value should need editing, only the member names in the expressions. If any number has to change, I've broken something rather than renamed it.